The invoicing form's data tab does things its own way that the other record forms no longer do. The invoice-number boxes lock themselves inside their own factory. Several fields are placed by a bare grid column. The rule for the payer-numbering type is hooked up inside the field table instead of with the form's other rules. I want this tab declared the same way as the rest: the number boxes shown only but still reachable with Tab, fields placed by named column, and that rule wired in `connectRules` while still running before the row is marked changed.

Today `numero` builds a `BoundTextBox`, sets its name, length, tooltip and a 900-twip width, and calls `setLocked(true)` on it directly. The field table never learns that the box is read-only, so any shared handling of shown-only fields passes it by. The header's `soloLectura` is moving to the field's own `.readOnly()`, and the payer and user forms are doing the same with `readOnly(kShownOnly)`. The number boxes here should follow. I'll drop `setLocked` from the lambda and call `.readOnly()` on the field before `.labelText(kDerecha)`. That form takes no argument, and judging by the other forms, `kShownOnly` is probably the variant that also takes the box out of the focus chain. The comment in `numero` should now say Tab still stops on these boxes, because that is the behaviour I mean to keep. It is worth checking that plain `.readOnly()` leaves the focus policy alone.

The second strand is placement. `cell(row, column, span)` takes a raw grid column, while `at(...)` is what the rest of the tables use, with `campos::inColumn(c)` when the column is given directly rather than as a label/field pair index. I'll switch every `cell` call on this tab: the "facturas pagadores generadas" check, the zero-amount check, the VAT-exempt and VAT-included checks, the VAT type combo, and the exemption text. Each keeps the same row, column and span. `aligned(Qt::AlignRight)` stays on the generated-invoices check, and `labelSpanning(2)` stays on the exemption text. The intent is that the grid lays out exactly as before. One point needs a look: whether `at` with `inColumn` treats the column as the widget's own cell the way `cell` did, or still reserves a label cell to its left. The VAT type combo has a label and the exemption text has a spanning label, so those two matter most.

The third strand is the rule on `DCmTIPONUMFACTUSUS_FACT`. Right now a `setUp<ctl::DataCombo>` lambda connects `userChanged` to `ControlTipoNumFactUsuarios()`. A comment next to it says the rule runs before the row is marked changed. That guarantee is implicit: it probably depends on this connection being made inside the factory, before the binding adds its own handler that marks the row. Moving the plain `connect` into `connectRules` alongside `dcmEstado_` would reverse that order. The rule would then see the row already dirty, which could matter if it checks or resets the changed state.

So in `connectRules` I'll use `onUserChangeBeforeMark(*dcmTipoNumUsus_, ...)`, which names the ordering instead of relying on where the connection was made. By the time `connectRules` runs, `dcmTipoNumUsus_` is filled through `.into(...)`, since `buildDatosTab` runs first. The field table entry shrinks to `lista(...).into(...).bind(...).label(...).labelInto(...).at(1, 2)`, and the comment goes away because the call now says what it meant.

Nothing else on this tab should move. `lblTipoNumUsus` is still collected, `g3->setColumnStretch(4, 1)` stays, and the `dcmEstado_` connection is unchanged.

For tests, I'd pin down three things. The number boxes refuse typing but still accept focus through Tab. Each field moved to `at`/`inColumn` lands in the same grid row, column and span as before. Changing the payer-numbering type through the UI runs `ControlTipoNumFactUsuarios` while the record is not yet flagged as changed, and the row is marked afterwards.